The set of modes that process input in chunks of the IV length (ECB, the CFB variants and the CBC variants) is spelled out twice in the cipher mode code: once in the switch that runs a mode and again in the one that computes a mode's output bound. If a chunked mode is ever added or renumbered, one list can easily be updated while the other is missed. That would make the bound and the actual run disagree. I want that set defined in a single place, with no change to what either function returns for any mode or length.

Right now Cipher_RunMode has a case for each of kChainEcb, kChainCfb, kChainCfbAlt, kChainCfbRegister, kChainCbc, kChainCbcAlt and kChainCbcRegister. When length is positive, each one calls RunChunks. Cipher_ModeOutputBound repeats those seven case labels and adds kChainWhole; all of them fall through to the shared code that finds or temporarily makes the object. kChainLrw and kChainXts return length, and anything else returns 0. Both functions need the same membership answer, so I'll put it in one small predicate next to Algorithm and use it in both places.

I'll write the predicate as a range check from kChainEcb to kChainCbcRegister, not a seven-way comparison, with a comment saying modes 1 to 7 are the chunked ones. That only holds if those constants are contiguous and in that order, and if kChainWhole, kChainLrw and kChainXts all fall outside the range. I need to check the constant definitions before relying on it. In RunMode, the chunked modes move into the default branch, guarded by the predicate and by length > 0. kChainWhole, kChainLrw and kChainXts keep their explicit cases, so unknown modes still do nothing there, as they do now. In OutputBound, the switch becomes two early returns: length for LRW and XTS, and 0 for anything that is neither whole nor chunked. Negative lengths and a null ctx still return 0 before that point.

A test should run every mode value, including ones just outside the range and clearly invalid ones, through both functions. The output bound should be unchanged, and so should the run result for zero and positive lengths. Unknown modes should still give a bound of 0 and a total that is left as it was. The CFB modes should still make the object with the flag CreationFlag gives them, since the temporary object in OutputBound depends on it.